Several end-to-end test fixtures each carry an identical copy of the same setup. That setup creates a scratch folder, requires an X display, and copies in the project shaders and all textures. Some fixtures also repeat a helper for paths inside that folder. The setup should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today Knobs derives from testing::Test and owns a ScratchDir named dir. Its SetUp asserts that testDisplay() is non-null, with a hint that the test script starts Xvfb. It then calls copyProjectShaders and writeAllTextures on dir.path. Panel, Target, AddedModes and AddedTextures have the same member and the same SetUp. Target and AddedTextures also define file(), which joins a name onto dir.path. If the display check or the folder preparation changes, five fixtures have to be edited.

I'll move this into a shared base, ProjectFolderTest, in tests/e2e/projectFolderTest.h. The base owns dir, does the same SetUp and provides file(). Knobs will include the header, derive from the base and keep only its render helper, which still uses dir. I prefer a base fixture to a free helper function because the member and the SetUp hook come along with it. The base must expose dir and file() as protected so the existing test bodies compile unchanged. No new test is needed. The current tests should pass as before, and they will still fail cleanly when DISPLAY is unset.